Registering components with the build's regcomp tool is written out by hand in several places: the screen benchmark's main, the window test scope, the component identity tests and the signpix library tests. Each one builds its own shell command from DRILLHALL_BIN_DIR. These copies can drift apart, for example in how they spell the path or the silent flag. I want one shared way to register a library from the program folder, used everywhere. The benchmarks and tests should keep behaving as they do now.

In the benchmark's main, registration works like this. It copies DRILLHALL_BIN_DIR into a local string, joins "/regcomp /s " and the path of signpix.ocx, and passes the result to std::system. If that returns non-zero, main returns 1. WindowTestScope::registerComponents builds the same command in a loop. The component identity tests and the signpix tests each have their own private regcomp function. The cleanest fix is to move regcomp and a binFile(name) path helper into the shared testing_helpers code, declared next to the other helpers. Then every caller becomes a single line. The signpix test only needs a using-declaration for testing_helpers::regcomp and the helper header include.

Behaviour should not change. regcomp still runs "<bin>/regcomp /s <args>" and returns what std::system returns. The benchmark still exits with 1 when that is non-zero. The window scope still throws "cannot register <lib>". The identity test's library path becomes binFile("qbankdb.dll"), which builds the same path as before. Callers that pass "/u <library>" still work, because args is appended unchanged after " /s ". While I'm here I'm also wrapping the one-line BM_ wrappers over several lines, which changes nothing.

No new test is needed. The existing suites run regcomp for both register and unregister, so they cover the shared helper. The benchmark needs to link against the helper source, which probably needs a check in the build files.